When a region group is laid out as side-by-side columns or as a table, some columns or cells come out narrower than the longest word they must hold. The reader then breaks that word letter by letter down the page, which makes the output unreadable. Such groups should fall back to a form that keeps each word on one line: plain runs with tab stops for columns, table rows for tables. Groups whose columns and cells are wide enough should be laid out as they are today.

Right now planGroup takes whatever classify returns and acts on it. A group classified as columns gets column sections whose widths come from column_edges. A group classified as table goes to table_planner. Neither path asks whether the planned width can hold the words. I want a measure of the widest word as the reader will set it, scaled and spaced the way fitLine fits a flowing line. For each line that is widestWordSet, which probably needs to live beside fitLine in line_fitting. For columns I check each region's lines against edges.right(i) − edges.left(i). If any word is wider, the layout drops to plain_run, because those fragments read fine at tab stops.

For tables the cell edges differ between the ruled and unruled paths, so the table planner itself has to answer the question. It gets a cellsHoldTheirWords method. The unruled right edges currently live inside planRowTable, so they need to move into a shared unruledRights so the check and the plan agree. If any cell fails, the layout drops to table_rows. Building table_planner twice is a small cost. A test should pin down three cases: a two-column group whose narrow column holds a long word becomes a plain run, a narrow table cell falls back to rows, and wide columns keep their columns form.